When the game server is down or out of reach, every failed request is logged as an error, and a server that simply has no news file makes the news download fail. Being offline is the player's situation, not a fault. Those cases should go to the debug log only. Missing news should count as "no news". Real bad answers from a server should still be reported as errors.

Right now DownloadToFile and UrlExists call LogError("Internet: HttpSendRequest() Failed", rc) when status is 0, meaning no server answered at all. A 404 for Kind::NEWS lands in the generic "server answered" error branch. Callers such as the campaign opponent chooser and the challenge download only learn true or false, so they can't tell a refused connection from a 500. That is why they log LOG_ERROR either way. I'll keep the bool return and add an optional answered out-parameter to DownloadToFile that carries the HTTP status, 0 when nothing answered. For callers whose failures pass through layers that return only a bool, I'll add a per-thread count of unanswered requests. A caller reads it before and after its work and compares. It has to be per-thread because the online jobs run on their own threads.

The unanswered path goes through one private helper, LogUnanswered, which logs at debug level and bumps the count. DownloadNews then treats a 404 as an empty news file. The challenge download, the opponent chooser and OnlineJob need to use the new signal. A test should point the client at a closed loopback port and check three things: the count rises by exactly the number of requests, no error is logged, and a server answering 500 is still reported.